The launcher keeps its history of launched files in memory as full entries, each with its own copy of the file name and an unpacked date. With a large history, up to a million lines, loading costs one allocation per line. Every save reads, sorts and rewrites all of those entries. Startup and each launch slow down, and memory use grows with the file. I want the history to parse and write lines without copying every name, and to hold dates compactly. The file format must stay byte-for-byte what it is today, so existing history files keep working.

Today this file has one parsing path, ParseHistoryLine, which builds a THistory with an owned std::string FileName. The writer, AppendHistoryLine, sits in the anonymous namespace and takes a whole THistory. So the history list can only read a line by allocating a name for it, and can only write a line from a fully built THistory. The list wants to hold its entries as a packed date, a version and a view into the loaded text. Neither routine serves that today.

The cause of the cost is the owned string per parsed line, not the parsing logic itself. So I keep the logic and change only what it returns. ParseHistoryFields does the existing work: split at kSeparator, parse the date, read the optional version, then the name. Its result is THistoryFields, whose FileName is a std::string_view into the line. ParseHistoryLine becomes a thin wrapper that copies that view into a THistory. Callers of ParseHistoryLine and ParseHistoryText keep their behaviour. The checks stay exactly as they are, including the rest.size() < 2 rejection and the nameStart bound. I could instead switch THistory itself to a view, but that would put lifetime hazards on every existing user of THistory. A separate fields type keeps views confined to the list.

For writing, AppendHistoryLine moves out of the anonymous namespace and takes the date, version and name as separate arguments. The list can then format its slots directly, without building a THistory per line. FormatHistoryLine and FormatHistoryText just forward their fields. The output is unchanged: padded date, " - ", the "%.2d"-style version with a leading minus for negatives, a space, the name, then CRLF.

Dates get PackDate and UnpackDate, so a slot holds one int64 and dates compare as plain integers. The radixes are 13 for month, 32 for day, 24 for hour and 60 for minute and second. Field by field, that ordering should match CompareByDate, though I still need to confirm CompareByDate compares year, month, day, hour, minute, second in that order. The packing only round-trips if every field is below its radix and the year is not negative. An hour of 24 or a minute of 60 would carry into the next field and unpack as a different time. I need to check what ranges ParseDateTime accepts, and whether a hand-edited file could get such a value through.

The header needs declarations for THistoryFields, ParseHistoryFields, PackDate, UnpackDate and the new AppendHistoryLine signature. ParseHistoryLine calls ParseHistoryFields before its definition, so that declaration has to be there. The view in THistoryFields lives only as long as the text passed in. The list must keep the loaded buffer, and the names it adds, alive for as long as its slots are. Its design comment says this is intended. I should also check callers of the removed Entries() and Path() accessors, and of any FileNameCompare that still takes std::string.

Tests should pin several things. ParseHistoryFields and ParseHistoryLine must agree on every accepted and rejected line, and the returned view must point inside the input. PackDate followed by UnpackDate must give back the same value at the edges: month 12, day 31, 23:59:59. Packed values must order the same way as CompareByDate. AppendHistoryLine must produce the same bytes as FormatHistoryLine did, including versions like -5 written as "-05" and entries without a name.